On a 1366×768 laptop screen the main window does not fit. Its default size can be larger than the available screen area. Some book pages need more room than their tab gives them, so part of the form is simply out of reach. The status field in the tool bar can also end up in the overflow menu instead of in plain view. Both the household book and the farm book should work on such a screen. Every page should either fit its tab or scroll, the window should open no larger than the screen, and the status should stay visible.

Right now BookPages adds each page widget straight into its tab. Grids are QTableView-based and already scroll. Sub-page rows are QTabWidgets and handle their own content. The plain form pages, such as the household card, only get whatever room the tab area has, so at 1366×768 a form whose minimumSizeHint is larger than its tab gets clipped. Switching books works by toggling tab visibility through indexOf(m_pages.value(page)). The tests copy that and reach pages through pages.indexOf(pages.page(...)) and setCurrentWidget.

I'll wrap every page that doesn't already scroll in a borderless, resizable QScrollArea. A minimum window size would be the other option, but that just moves the overflow onto the screen edge. Once pages are wrapped, the tab widget and the page content are no longer the same object. That means BookPages needs its own lookup: keep m_pages for the content, add a separate tab map, and give it tabIndex, showPage and isPageEnabled. Then nobody has to call indexOf on the inner widget, which would now return -1. The test here moves to showPage(Page::HouseholdCard) and tabIndex(Page::Members), and I'll change the navigation tests the same way. isPageShown becomes "has a tab index", so showBook probably adds and removes tabs now rather than hiding them. Enabled state then has to be remembered for pages that aren't in the bar at the moment. Tab captions are also too wide for 1366 pixels. I'm turning eliding off and having a fitting helper break captions into lines on every resize. That part is another file and needs its own review.

The window's default size has to fit the available geometry of its screen. The first new test builds a TForm1 after closing the database and checks width and height against screen()->availableGeometry(). The failure message prints both sizes so a failure is easy to read.

The main new test is data-driven over the household and farm books, because the farm book shows different pages. It resizes the window to 1366×768, switches with AKfh for the farm row, and checks that the size really stuck. Then it walks every Page from HouseholdCard to Additional and skips any page that isn't shown. For each page it shows it, processes events, and requires one of two things: the page scrolls, or its minimumSizeHint fits inside its current size. The "scrolls" check needs care. The inner widget is now a child of the scroll area's viewport, not the area itself. So a helper accepts the page directly if it is a QAbstractScrollArea or a QTabWidget. Otherwise it walks up the parents, stopping at BookPages, looking for a QScrollArea. Stopping there keeps an unrelated outer scroll area from passing the check.

For the status field, being visible is not enough. A widget pushed into the tool bar's extension menu can still report visible in odd ways. So I also check that its text is non-empty, that visibleRegion is non-empty, and that its rectangle mapped into the window lies inside form->rect().

Elsewhere, the navigation suite should check that every shown tab sits wholly inside the tab bar and can be clicked from every page. The login dialog should show its whole warning on the first opening within 1366×768. These cover the same screen size from the other windows.